Two test helper headers each carry their own copy of a class that sets an environment-backed setting for one scope and puts the old value back. Other code, such as demonstrations and a new fake-tape-drives setting, now wants the same thing. Keep one shared version next to the platform settings so every user gets identical behaviour.

Right now the platform settings header offers SetSetting and the named settings, but nothing that restores a value afterwards. Each of two test headers defines its own ScopedSetting. Each one saves the current getenv value and whether it existed, then calls platform::SetSetting. On destruction it calls setenv with the saved value, or unsetenv if there was none. One copy deletes copying and the other doesn't. I'm moving one definition into the platform namespace. The declaration goes in this header, with copying deleted so two objects never restore the same variable. The bodies go in the settings source file.

To keep existing tests compiling unchanged, each test header gets a using alias to platform::ScopedSetting. I'm not deleting their uses. I'm also adding the kFakeTapes setting name, a folder of fake tape drives used instead of real ones, which is probably what a demonstration will set through this class. Tests should check two cases. An unset variable must end up unset again. A variable that was set, even to an empty string, must get its old text back.